The editor's save code reaches into browser and engine modules just to pick apart file names, map extensions to output formats and lowercase text. The same helpers are also copied by hand elsewhere, for example ad hoc lowercase loops in the properties dialog and the photo-message preview. The editor, dialogs and photo-message UI should all rely on one shared home for photo-file name and format helpers, plus one shared ASCII lowercasing routine. That way they stop depending on the browser and engine for basic path work, and they all judge extensions the same way.

Today the save path in CMorvikDoc depends on three places for trivial helpers. `browser/path_text.h` provides NameExtension, PathWithoutNameExtension and LowerAscii. `browser/save_image.h` provides kOutputJpeg and OutputFormatForExtension. `engine/file_names.h` provides GetFileNameFromPath. WriteAdjusted and AfterSave both lowercase an extension through `browser::LowerAscii` before deciding the format or rereading the image. Other callers, the file-properties reader and DlgGetMessage::LoadPreview, lowercase with their own std::transform or a hand-written A–Z loop. So the rules are spread out and the editor has a dependency on the browser that it should not need.

I'm moving the path, name and output-format helpers into a `photofile` namespace, under `photofile/path_text.h`, `photofile/save_image.h` and `photofile/file_names.h`. Lowercasing goes into `textcase::LowerAscii` in `platform/text/ascii_case.h`. I considered keeping LowerAscii next to the path helpers, but it isn't about paths. A platform text routine can be used by the dialogs and the photo-message UI without pulling in photo-file code. In this file the work is only include and qualifier swaps. The logic stays exactly as it is: "tdv" still maps to JPEG, an unknown extension still gives -1 and triggers the CannotSave report, and the proposal still falls back to "Untitled.jpg" when the name contains any of `#%;/\`.

Every other user has to move too. That covers the folder-neighbour stepping code, the auto-settings extension helper, ReadFileProperties, DlgImageProperties::RenameTarget and LoadPreview. The hand-rolled lowercasing in ReadFileProperties and LoadPreview can collapse into the shared routine. The old loops only fold ASCII letters, and I'm assuming textcase::LowerAscii does the same, so non-ASCII bytes should come through unchanged. I still need to confirm that before relying on it. A new decode helper in photofile will use the same pieces. Any remaining `browser::` or `engine::` references to these helpers need a project-wide search, because a leftover include would compile only until the old headers are retired.

Tests should pin down the behaviour that must not shift. Mixed-case extensions like "JPG" or "TdV" must still resolve to JPEG. A ".gif" target must still be refused for saving. SaveProposal must strip the extension and fall back correctly on forbidden characters. The properties reader and the message preview must still reject empty or unknown extensions, and must treat uppercase extensions exactly as they did before.